When the plug-in's idle timer thread calls into the host and the host holds its own lock while closing an instance or unloading the module, the two wait on each other forever: the close or unload waits for the timer thread, and the timer thread waits on the host. Closing and unloading must never hang this way, whatever the host locks.

Today CallHost lets go of the module-wide UI lock through UIUnlockedScope and makes the call on whatever thread asks, the idle timer thread included. Leave, StopThread and module unload all wait for that thread. So a host that holds its own lock around the close never returns if the thread is inside a host call that needs that lock. There is also a path where the last instance is let go from inside such a call, with the library unloading while the call returns, and its test helper exists only for that case. I would rather the plug-in's own thread never reach the host at all than keep hardening those races. Anything the idle tick owes the host goes out on the host's own threads: its run loops, the edit idle, the process call. Latency notices with no run loop available are not sent; the host reads the latency when its set-up returns.

The check sits in CallHost. The timer thread names itself through SetOwnThread, and OnOwnThread compares that stored id with the caller's, with no lock, because the audio thread also goes through CallHost. On that thread the call is skipped and an empty answer comes back, either nothing or a value-initialised result with cv and ref stripped. This only works if every result type can be default-constructed, which the callers of CallHost probably need checking for. With the thread never in the host, a tick can hold the module-wide lock from start to end. Stop must not be called while holding that lock or from the thread itself, and the timer and VST3 comments change to match. Tests should check that CallHost on the named thread runs nothing, returns the empty value, and that leaving or stopping always returns. The unload-while-a-call-returns helper becomes dead and can go.